When the board stops taking data, the panel keeps writing commands into the port's output queue. Some buttons, such as the custom characters, the LCD setup, scrolling and ASCII text, write one command as several writes. These can stop partway, and the board is left with half a definition. What I want is for the panel to send each command whole or not at all. When the board is not taking data, the operator should get a clear warning. A tool window should stay open in that case, because nothing is wrong with the window.

Today SendCommand writes strCommand to the port in one write when the port is open. Otherwise it warns "Port Not Open" and, for a tool window, closes that window. It returns nothing, so a caller cannot tell a refusal from a send. Nothing looks at how full the port's output queue is. A handler that makes several writes goes ahead with each of them. Checking each write on its own would not fix this: the first writes could go through and a later one could be refused, which is exactly the half-definition problem. So I want two pieces. The first is a plain decision, WriteCommand, that returns a SendResult and gives no message. The second is a check made once before the first write, RoomForCommand and BoardTakesCommand. It asks for CommandRoom (1024) bytes of room below the queue's bound. That is more than any single click writes; the largest, the custom characters, is 134 bytes. Nothing else writes while the handler runs, so a command that starts with that much room cannot reach the bound between its writes.

A closed port is left to the first write, which reports "Port Not Open" as it does now. The room check therefore returns false only when the port is open and short of room. When the board is not taking data, the warning uses the exclamation icon and the window stays open. SendCommand now returns its result, and frmMain::SendCommand passes it on. Every handler that makes several writes needs the BoardTakesCommand guard before its first write. cmdSetLCD_Click, cmdScroll_Click and cmdSendAscii_Click are among them, and the others still need a look. Tests should pin three things. WriteCommand writes nothing when the queue lacks room for the bytes. A command started with at least CommandRoom left is sent whole. A closed port still reports PortNotOpen, not BoardNotTakingData.